A file-name search is no longer recognised as one when its description line carries option marks other than the regex mark, such as "  [encoding: bytes]". Such results should still be treated as name searches so that their pages and history entries behave correctly.

Today isNameSearchDescription strips only a trailing kRegexMark before comparing the search text with the tail of the description. A name search describes itself as "words in /dir/words", so the words must end the line. Description lines now also carry the marks of other result-changing options, and the test settings expect "  [encoding: bytes]" at the end. A name search with such a mark no longer ends in "/words", so the check fails. Stripping each known mark by hand would repeat the layout that the new history/requestidentity.h owns. I would rather cut the line at vx::readDescriptionMarks(description).baseSize, so that one reader decides where the marks start.

Edge cases: a line with no marks should keep its full size, and a line with only the regex mark should lose just that mark, as it does now. It still needs a look whether readDescriptionMarks copes with a line that is not a search description. A test should check that a name-search description ending in an encoding mark, a regex mark, or both is recognised, and that a text search is still rejected.